Function bodies in the benchmark source, and in the fuzz target, the test-data generator, the data-file loader/saver and its tests, open their brace on the same line as the signature. Constructors with member initialisers also close an empty body on the initialiser line. The project wants one brace style everywhere: a function's, constructor's or destructor's opening brace on a line of its own. Short one-line inline bodies can stay as they are. Mixed styles make diffs noisy and reviews harder. Behaviour must not change at all; this is purely about layout.

The benchmark file defines a set of free functions in an anonymous namespace: entries, dataFile, fileSize, residentBytes, and the benchmark bodies B_read, B_scan, B_write, Load, SaveWrite, SaveSyncAndRename and LookUpByKey. There is also the Loaded struct with a constructor that opens the table and loads the data file, plus the loaded accessor. Every one of these puts the opening brace at the end of the signature line. The other sources I am touching do the same. The loader's helper classes such as LoadingScope, NotificationPause and LineSplitter also finish the member initialiser list with a brace on the same line, sometimes an empty one.

Nothing is broken. The need is consistency. The target style puts the brace for a function definition on its own line. An initialiser list that ends a constructor gets its braces, including an empty pair, on the following line. I will move only the brace and leave the rest of each line alone. Control-flow braces such as for, if and while stay on their lines. Lambdas stay too, like the static initialiser in dataFile and the FillTable sink. So do class and struct heads such as struct Loaded and class Random, and one-line inline members like path() in the test fixture or ~NotificationPause(). Touching those would be a different rule and would balloon the change.

I could run a formatter over everything, but a full reformat would also rewrap long strings and reorder spacing in ways nobody asked for. The simple route is to apply just this one rule to function bodies. It keeps the change reviewable as whitespace only. If the project has a formatter configuration, it probably needs a look so the tool agrees with the new layout and does not flip it back. That lives outside these files.

There are a few edge cases. Multi-line signatures get the brace after the last parameter line, like makeEntry in the generator, splitValues in the loader and LoadDataFileBuffer. A template one-liner such as generate gets it too. The extern "C" fuzz entry point gets the same treatment. The gtest TEST_F macros read like function definitions, so they follow the same rule for consistency. Inside the benchmark file, comments above SaveWrite and SaveSyncAndRename stay directly above their signatures.

No behaviour changes, so no new tests are warranted. What matters is that everything still compiles and the existing suite passes. The data-file round-trip tests, such as the empty-table header and closed-table cases, should still pass. The fuzz target should still build, and the benchmarks should still register and run. A whitespace-insensitive comparison of old and new sources should show no difference.